When the graph being digitized is a page taken from a PDF, the work file records only the picture's name and digest. It does not record which page was used or what resolution it was drawn at. On reopening, the page cannot be drawn again the same way, so the saved reference positions and points may not line up with what is shown. The work file should remember the PDF page and its resolution. Files for ordinary pictures, and existing files without this information, should keep working as before.

At present headText writes the picture name, then the sha256 digest line, then the four reference lines x0, x1, y0, y1. parseWorkFile reads these in that fixed order, pulling a fresh line at the top of each reference iteration. The state already knows graphPage and graphDpi, but copyStateToWork never copies them into WorkFile. So nothing about a PDF page survives a save, and pixel coordinates saved against one rendering can be read back against a different one.

I will add pdfPage and pdfDpi to WorkFile, with 0 meaning "not a PDF". copyStateToWork will fill them in. copyWorkToState will leave them alone, because the page shown is drawn for those values rather than being read back from them. In the text I will write an optional "page N DPI" line right after the digest, and only when pdfPage is positive. That keeps files for ordinary pictures byte-for-byte the same, so I do not need a new version number.

Parsing then has to look one line ahead. After the digest I read the next line and probe it for the "page" keyword. If it is present, I read two integers bounded by kMaxWorkPdfPage and kMaxWorkPdfDpi, require nothing after them (otherwise the file is corrupt), and then fetch the following line. The reference loop must then skip its fetch when i is 0, since fields already holds the x0 line. Missing lines still return cut().

Tests should cover:
- a round trip with and without a page;
- a file with no page line still parsing its references;
- page 0, values over the limits, and trailing junk, each reported as corrupt;
- truncation right after the digest or after the page line, each reported as cut.